The OAuth callback channel is filed under the tools tree, in the `tools::oauth` namespace. It is not a tool-specific concern: browser sign-in publishes redirects onto it, and other code subscribes to it. It should live as a top-level `oauth` module (`oauth/callback_channel.h`, namespace `oauth`). The deep-link sign-in test should then compile against that location, and its behaviour should not change.

This test file includes "tools/oauth/callback_channel.h". Its helper `drain_oauth` takes a `tools::oauth::OauthCallbackReceiver&`. It publishes a marker URL through `tools::oauth::oauth_callback_channel()` and reads everything received until that marker comes back. The `DeepLink` test subscribes to the same channel before it runs its cases. Browser login's `handle_deep_link_urls` publishes OAuth redirects there, so the channel is shared infrastructure rather than part of the tools layer. I am moving it to a top-level `oauth` directory and namespace, and tools is being reorganised at the same time into assembly and approvals.

Here the work is mechanical. I change the include path, the receiver type in `drain_oauth` and in its coroutine lambda, the publish call, and the subscribe call. I am not adding a compatibility alias under `tools::oauth`. Keeping one would hide stale references, and every user is updating anyway. Browser login already uses the new spelling. Whatever else still names `tools::oauth` (the channel's own sources, build lists, other tests) probably needs the same edit, so a project-wide search is worth doing. The test's assertions stay as they are. It should still show that OAuth redirects reach the channel and that sign-in returns do not, which proves the move changed no routing.